Freezing panes on a long sheet is slow: the frozen panes copy every row and column size from the grid each time they sync. Rows past a fixed cap keep their default size in the panes even when the grid's differ. Freezing should be quick and should match the grid on sheets of any length.

Right now syncSections walks every row up to min(rowCount, 20000) and every column up to min(columnCount, 2000). For each section it calls setRowHidden or setColumnHidden and resizeSection on the pane's headers, whether or not anything differs. On a long sheet that loop is expensive in QHeaderView. Past the cap, rows are never synced at all. Most sections sit at the default size, so copying all of them is wasted work. The caller already knows which rows carry a custom height or are hidden, so the header should let it pass those in as hints. The panes then compare and copy only the hinted sections. Storing the hints as QList<int> members and declaring a setter is the header side of that.

The hints have to accumulate rather than be replaced. A row that had a custom height and then went back to the default must still be revisited, or the pane keeps the stale size. The loop also needs to skip hints at or beyond the current row or column count, since the model may have shrunk. Columns are few, so the caller can simply hint all of them up to 4096. A test should pin three things. A hinted row far beyond the old 20000 cap gets the grid's height in the pane. A row reset to the default is reset in the pane too. A hidden row stays hidden in the pane without being resized.